Several test suites check the same behaviour more than once. In the SafeText test, a device name with bytes that are not UTF-8 repeats what cli_test already covers. Each behaviour should be owned by one test, so a single bug breaks one test, not several.

SafeText.InvalidBytesAndControlsBecomeReplacements runs a table of cases. Each case gives the input text, the result as valid UTF-8, and the result as printable text. The first case, "QELMAR \xff\xfeZ", turns the two bad bytes into two replacement characters. A device name carrying bytes that are not UTF-8 is already exercised end to end in cli_test, so this case is probably a second owner of the same behaviour. The same clean-up is going on elsewhere: the accept-port cases, the busy-port CLI cases, the window's close and preview checks.

I drop the case rather than the cli_test one, because the CLI test sees the name the way users do. I point the table's comment at cli_test so nobody adds the case back. The remaining cases still cover control bytes, an escape sequence, DEL and a two-byte C1 control. The test name still promises invalid bytes, so I need to check whether another case still contains a byte that is not valid UTF-8. If none does, I rename the test or keep a minimal case that is not a device name.